The scanner's sizes don't match what `du` reports. A folder adds nothing of its own. A sparse 5 GiB image counts as 5 GiB even though it takes almost no disk. Mount points are recognised only from the volume list the caller hands in, not from the system's mount table.

The scan should measure disk usage the way `du` does, including each folder's own entry, and keep the apparent byte size available as a second measure. It should also find mount points from the real mount table, using the passed volume list only to describe them.

The walk tests have to follow this and stay meaningful.

Today the walk tests assert exact totals. A folder's size must equal the sum of its children in `expectWellFormed`. The root of the basic fixture must be exactly 5496 bytes. The root and the sparse file's folder must both be 5368709120. `progress.bytes` must equal the sum of the written file lengths. Mount points are simulated by filling a `std::vector<VolumeInfo>` with roots and passing it to `scan`. Sibling order is checked in full with `childNames`. All of these assumptions break once folders carry their own inode size, the default measure becomes allocated disk space, and mounts come from a mount table.

The fixtures write files of known lengths, and that should stay the thing the tests check. So `run` sets `progress.sizeMode = SizeMode::Apparent`. The comparison against `du` for the disk measure belongs in a separate test. Even in apparent mode, a folder's total now includes the folder itself. So I add a `fileBytes` helper that sums only leaf sizes, and use it wherever a test meant "the files below here".

In `expectWellFormed` the equality becomes `EXPECT_GE(node.size, size)`, because a folder adds its own inode and perhaps unlisted entries. The check is skipped for mount points, which hold size 0 and aren't walked. The live progress counters can no longer be compared with a literal. With no hard links in these fixtures, `progress.bytes` should match the finished root's size exactly, and that equality is worth pinning down.

Folder sizes now feed into the size-first sibling ordering, so the old full orderings no longer hold. An empty folder, for instance, is no longer a zero-byte entry. I only keep the claim that `deep` sorts first in `docs`, and drop the top-level order check.

The sparse test becomes more useful: the apparent size of `sparse.img` stays 5 GiB and its disk size must be under 1 MiB. That relies on per-node apparent and disk accessors, which I still need to check exist as I expect.

For mounts, `scan` now takes a mount-table path, defaulting to `DefaultMountTable`. I build a small table in mountinfo form: one line per point, the first as the root mount and the rest as its children, each with a distinct `0:N` device. The file goes at `top + ".mountinfo"`, beside the fixture rather than inside it, so the walk doesn't count it. TearDown unlinks it.

`FinalSnapshotCarriesBranchesAndStatuses` uses a table with `/` and `mnt`, and also asserts that `tree.warning` is empty, so a readable table raises no complaint. The mount-point test lists `/`, the root's own volume, two folders and a bind-mounted file. It passes only one described volume, for `mnt`, with device `0:93`, which matches that line's device. It then checks three things:
- `tree.volumes` has five entries.
- Entry 3 carries the model "described", showing that the inventory enriches mounts found in the table rather than defining them.
- `separateMounts` stays 3.

The deep-path test only switches its total to `fileBytes`.